The Qt main dialog header still describes the class as the hub that the engine and worker threads reach through the notify window. It also pulls in headers the class no longer uses. Now that the logic lives in the toolkit-free core, the header's comment and includes should match the dialog's role as a thin view, so readers aren't misled and builds stay lean.

CFlashDlg already derives from IFlashDlgView and CFlashDlgCore. Link, download type, serial settings and data file handling probably sit in the core now. Yet the header comment still calls the dialog the hub reached through the notify window. The header also includes atomic, cstdint, mutex, QStringList, the model table header and platform/notify_window.h, which look like leftovers from when the dialog held that state itself. I will rewrite the comment to say what the class does now: it creates and draws the controls, forwards the operator's actions to the CFlashDlgCore handlers, and carries worker calls over to its own thread. I will add <functional>, which the thread hand-off probably needs for callables.

Before dropping each include, I need to check that the rest of the header really doesn't name std::atomic, std::mutex, the fixed-width types, QStringList or the model table. I also need to check that the .cpp and any file that got these transitively through this header now include them directly. The stray blank line between the forward declarations can go as well. There is no behaviour to test. A clean build of every unit that includes this header is the check.